Opening this page is noticeably slow. Much of the delay comes from reading the machine's font configuration, which happens in sequence with building the page even though the page only needs it when it measures its texts. I want the page to open faster, with no change to how it looks or what it does.

The constructor already hides one slow step. header_image_loading is a std::future that decodes the header image on its own thread from the start of the constructor, and the header card collects the result when it needs it. Reading the font configuration is a comparable cost and is still done in line. I'll treat it the same way: a std::future<void> member, font_database_loading, started by start_loading_font_database() at the top of the constructor, next to start_loading_header_image(). The future is waited on right before the first text measurement. It has to be started in the constructor body, not as a member initializer, so the startup order stays easy to see in one place.

The risky part is making sure nothing touches fonts or metrics before that wait. That includes configure_style() and widgets that size themselves when created, so I still need to check what runs before the measuring step. The future also has to be waited on or destroyed before the constructor returns or throws, or the thread would outlive the page. A test should confirm that text sizes and layout match what they are today, and that destroying the page early does not hang or crash.